The "payslip run is under way" flag is a process-wide global. A run started for one session blocks runs for every other session in the process, and tests cannot start from a clean state. The guard that refuses a second, overlapping run should belong to the open company session. A run with no session should be refused.

Today RunPayslips checks a file-scope g_runActive and refuses the run if it is set, or if there is no database or no selection. It also refuses an 'E' mode run that has no sendPayslip. The RAII ActiveRun sets the flag on entry and clears it on exit. The free function PayslipRunActive() reads it. Since CompanySession already holds the state the program knows while a company is open, and the switches are moving there too, the run flag belongs there as well. I add PayslipRunActive/SetPayslipRunActive to the session. PayslipRunContext gets a session pointer, and ActiveRun takes the session by reference so the destructor still clears the flag on every exit path, including exceptions.

A context without a session is refused along with the other refusals. That avoids a null dereference and makes callers supply one. The free PayslipRunActive() goes away, so any caller of it, and every place that builds a PayslipRunContext, has to be checked and updated. Tests should pin down three things. A fresh session reports no active run. A run on a session whose flag is already set comes back refused. A null session is refused.